Two problems show up in the database login dialog after a connection test. A long status text, such as a full server version string or a server error, stretches the dialog wider. After the test, focus is left on the cancel button, so pressing Return cancels instead of signing in. Long status text should wrap inside the dialog's current width. Focus should return to where it was, or go to the password field, so that Return signs in.

Right now status_label is plain text and centred, but it does not wrap. A long version line or server error therefore makes the label ask for more width, and the layout widens the whole dialog. I'll turn on word wrap and give the label an Ignored horizontal size policy, so that it takes the width the layout gives it and never pushes that width out. Word wrap alone is not enough, because the label's size hint can still grow the window.

For focus, set_loading_state(true) disables the test and connect buttons and the input fields. Qt then moves focus on, and in practice it lands on the cancel button. Nothing moves it back when loading ends. I'll record focusWidget() at the very start, before the loop disables anything, and keep it in a QPointer so that a deleted widget reads as null. When loading ends, a restore_focus() helper uses that widget. It falls back to password_edit if the saved widget is gone, still disabled, the test button, or the cancel button, since Return on those would not sign in. It clears the saved pointer as soon as it has read it, before falling back. Tests should cover three things. First, long success and error messages wrap and leave the dialog width unchanged. Second, focus starting in the password field or on the test button ends up in the password field. Third, focus starting in the host field goes back to the host field, and never to cancel.